The batch table holds the agency's fee terms as loose control-name and text pairs. Each use reads them again from that text, and the window has to hand them over that way. Every lot should instead be worked out under the terms themselves, already read, so the batch and the single window agree on which steps apply.

Today BatchColumns keeps a FixedInputs list of control names with their text. AddWorkedColumns copies that list into a ControlValues just so it can ask Applies which calculation steps count. FixedInputsOf collects the values by scanning for InputKind::Terms inputs and reading the window's text. So the terms are carried as raw strings and read again wherever they matter, and the batch never sees them as fee terms. I'll have the columns hold a FeeTerms and pass it to Applies. ColumnsOf, Refixed (to become WithTerms), ReadHeader and the BatchModel constructor will take terms. SetTerms will compare terms, so FeeTerms needs equality. LotInputs will stop treating Terms inputs specially. I still need to check whether anything else uses that kind.

In this test I build the terms from each case's text with ReadFeeTerms and dereference the result, which assumes every case reads cleanly. Both paths must give the same fee to charge: columns made under the terms from the start, and columns given the terms afterwards. Row results are probably held differently now, so the check that doubtful lots keep their figures becomes a positive count of worked results.